The gold selection glow on clip cells is drawn by a ring-drawing loop inside ClipButton's cell painting. Other painted buttons on the board need the same fading-ring glow, possibly in other colours and strengths. Make the glow reusable so it can be shared, while the clip cell's look stays exactly the same.

Right now `_paintCell` paints the selected-state glow itself. It clears the brush, then for each ring from 1 to `glowMargin` it sets a one-pixel pen in `Colors::gold`. The alpha starts from 120 and scales down as `(glowMargin + 1 - ring) / (glowMargin + 1)`. Each ring is a rounded rect grown by `ring - 0.5` around `face`. This logic is tied to one colour and one peak alpha, so no other face button can reuse it.

I'll move the loop into a free helper next to the face button base. It takes the face, radius, margin, colour and peak alpha, and `ClipButton` calls it with `glowMargin`, `Colors::gold` and 120. The helper should save and restore the painter. Today the brush and pen stay changed after the loop, but the gradient fill that follows probably sets its own brush, so that should make no difference here. It needs a check anyway. A rendering test should confirm that a selected clip cell paints the same pixels as before.